Update announcements should also carry the announced package's size and SHA-256 checksum, so a downloaded update can be checked before it is installed. Settings must save and reload both values, and the size must stay optional for entries that don't provide one.

The update dialog test fixture builds its state by brace-initialising `s.announced` from three strings: version, date and file. The `Announcement` struct is gaining two more members, an optional `length` and a `sha256` string. The settings test now passes five values for each announcement to `saveAnnouncements`, with `std::nullopt` and an empty `QString` for the TeamViewer entry. Once the struct grows, positional aggregate initialisation in this fixture will probably warn about the missing members under strict flags, or at least read ambiguously. I'd rather assign `version`, `date` and `file` by name here. That keeps the fixture independent of member order and leaves `length` and `sha256` at their defaults, which suits a dialog test that has nothing to do with verification.

The defaults of those new members still need a look. An unset `length` should compare equal to `std::nullopt`, as the settings test expects for TeamViewer. The settings test should pin down the round trip: 1234 and "AB" come back unchanged, and an absent length stays absent instead of turning into 0.